Under Windows Terminal, the line entry can show a broken line after a resize that, by the time the next key arrives, looks like only a change of height. One example: the window goes wider and shorter, then back to the old width and taller, between two keys. The console joined the line into one row that fit, but the terminal's own copy took two rows that did not, so its window now shows the line lower than the console's positions say. The next key then draws in the wrong place. After any change of height, the line should be written again where the window actually shows it.

Today `follow_geometry` has two branches. When the width differs from `line.width`, or the console reports that the cursor moved, it takes the view's size again. It then works out how much of the line before the cursor the window still shows. `own` is `line.pos - line.first`, cut down to `column - 1` when it exceeds the cells above and left of the cursor, and kept from going below zero. From that it finds the start cell with `cell_after`, lays the line out from there, blanks `line.len - from` rows below, sets `line.first`, and puts the cursor back. When only the view's or the buffer's rows changed, it records the new height. It rewrites only the text after the cursor, and only if `line.pos < line.len`, with no blanking.

That height-only branch assumes positions still hold and only the tail could be lost. That is true for the console, but not for what the player sees in Windows Terminal. Take the case of a resize to 100 columns and 12 rows, then back to 80 by 30, between two keys. At 100 columns the console joins the line into one row, and it fits. The terminal's copy, never joined, takes two rows that don't fit, so it stands lower in its window. Back at 80 columns the width equals `line.width`, so only the height looks changed. Rewriting from the cursor onward leaves the rows before the cursor where the terminal put them, and the screen no longer matches the console.

The fix is to write the line again from its first shown cell in both branches. I'll move the existing computation into its own routine, `lay_out_shown`, which takes a flag saying whether to blank rows below. I considered keeping a separate height-only rewrite that starts earlier, but the width branch already has exactly the right rules for where the shown part starts. This includes the case of a line that begins above the window, where we start from the first cell of the cursor's row and count the part before as cut. Duplicating those rules would invite drift. Blanking stays tied to the relaid case only. After a change of width, the console's layout can hold old text for as many rows below as the line has bytes. After a change of height, positions hold, so there is nothing stale there to clear.

Some details need care. The routine must use `line.width`, so in the relaid branch `line.width` has to be assigned before the call, which it already is. When `line.text` is null, it skips the layout but still sets `line.first` and restores the cursor. The height-only path used to do nothing when the cursor sat at the end of the text. Now it always repositions the cursor and updates `first`. That looks harmless, but it is worth confirming. `line.buffer_rows` and the following check for rows scrolled above the window stay after the call, as before.

The comment on `follow_geometry` needs rewriting to cover the height case and the terminal's lower placement. The header comment on `line_key` also says that on a height-only change the text after the cursor is written again. It should now say the line is written again in the same way, and why.

For tests, the "wider and shorter, then back narrower and taller, between two keys" scenario belongs with the Windows Terminal limit cases rather than the plain screen cases. Under the pseudo console its screen should be pinned: the last rows show the menu line followed by the line's first row twice and then the rest of the line at 80 columns, with the typed `x` in place. The cursor should be pinned at the expected cell. The existing "narrower and shorter" limit case should keep passing unchanged. Both can share a table walked by one test.